Most of the RTF writer tests never run on a machine without unrtf. The shared fixture skips the whole suite when unrtf is missing. Tests that only look at the bytes the writer produces are skipped along with it, and some are also held back by a missing pandoc. I want those checks to run everywhere, and only the tests that really call an outside reader to depend on one. Paragraph alignment is also untested: it should be clear that each paragraph saves its own alignment, and that left, the RTF default, writes no alignment word.

At the moment RtfTest does two jobs. It owns the QTemporaryDir that every test writes into, and its SetUp calls GTEST_SKIP when EVELM_UNRTF is not defined. Every TEST_F on it therefore disappears without unrtf, including WriterEscapesSpecialsAndWritesUnicode and SavingReplacesTheFileWholeAndLeavesNoTemporaryFile, which read the saved file themselves. RtfReaders derives from RtfTest and also skips without pandoc. FontTableGivesFamilyAndPitch and SizesStayWithinWhatRtfHolds sit there even though they probably only check font table entries and size words in the output, so they need both tools for no reason.

I will split the fixture by what it needs. RtfTest keeps only the temporary directory and asserts in SetUp that it is valid. It is meant for tests that read what the writer writes. A new RtfUnrtf derives from it, skips when EVELM_UNRTF is absent, and otherwise calls RtfTest::SetUp. RtfReaders then derives from RtfUnrtf and calls RtfUnrtf::SetUp before its own pandoc check, so the pandoc tests still need both tools, as they do today. I prefer a layered hierarchy to repeating the skip in each test, because the fixture name then shows what a test depends on.

Next I move tests to the right fixture. The three that shell out to unrtf go to RtfUnrtf: AnIndependentReaderGetsTextAndLineBreaksBack, ColoursBoldSizesAndNonAsciiSurvive, and EmptyControlSavesAValidDocument, which calls Unrtf with --text. The font table and size tests move down to RtfTest. Before I move them I still need to confirm that they call neither Pandoc nor Unrtf. Anything that stays in RtfReaders keeps both skips.

The missing coverage is per-paragraph alignment. The only existing check is ADocumentCentredByDefaultSavesAndCopiesCentred, and it covers a whole document centred by default. I will fill a TRichEdit with five CRLF-separated paragraphs using AddRun. Then I walk the QTextBlocks and set AlignLeft, AlignHCenter, AlignRight and AlignJustify on the first four through a QTextCursor's block format, leaving the fifth alone. After SaveToFile, each paragraph should open as "\pard\plain " with \qc, \qr or \qj inserted before the space for the last three aligned ones. The left paragraph and the plain one should carry no alignment word, since left is RTF's default.

The check itself has a few traps. The word "plain" also appears in the control word \plain, so I search for the text followed by '}'. After the control word comes a space or another control word, never a brace, so that search cannot match it. Each search starts where the previous match was found, which keeps the paragraphs in order and stops an earlier paragraph from being matched twice. From each hit I take the last "\pard" before it. The opening is everything from that point up to the next '{', which is where the run group starts. I compare that whole span exactly. A prefix match would pass output that adds stray words or repeats the previous paragraph's alignment.

The test should pin down three things. Alignment belongs to each paragraph and is not carried over from the one before, which the plain paragraph after the justified one shows. Left writes nothing extra. Each \pard resets with \plain. If a paragraph's text is missing, the ASSERT message prints the whole RTF so the failure is easy to read. This test needs no outside reader, so it belongs on the lean RtfTest and runs on every machine.